When Brelix runs from a folder whose path is too long, or whose name falls outside the ANSI code page and has no short name, choosing the help topics command does nothing. The help file path comes back empty, and the player gets no window and no explanation. The command should instead tell the player why help can't be shown. It should use the same informational box, with the game's title and an OK button, that appears when the help engine is missing. The game should then go on as usual.

In Rubriquesdelaide1Click, a missing HtmlHelp engine already gets a message box built from IDS_NO_HELP_ENGINE. The box has the application title and MB_OK | MB_ICONINFORMATION. After that check, though, HelpFilePath() can return an empty string. That happens when the folder is too deep, or has a non-ANSI name with no short form, so the engine's ANSI entry can't be given any file name. The code only calls htmlHelp when the path is non-empty, so that case falls through silently. I'll check for an empty path right after the engine check and show a box with a new string resource, IDS_HELP_FILE_PATH. When the path isn't empty, htmlHelp is called unconditionally. Both problems should look the same to the player, so I'll move the box into a small member, ShowHelpProblem(UINT), declared in the form's header. I won't copy the ShowMessageBox call. Problems with the help file itself are still left to the engine to report.

For testing, a child copy of the test program runs from a folder nested deep enough that neither its long path nor its short path fits MAX_PATH, with a Brelix.chm beside it. With a stub engine registered, the help command should show exactly one box with the title, information icon and a single OK button. The engine should not be called, and the form should stay visible. The existing no-engine test can share the same box check. Separately, FormCreate's literal 5, 5, 250 becomes the board's new default constants.